On a machine with no system printer, Print, Print Preview and Page Setup all refuse with "You have no default printer!". Users then have no way to get output at all. The dialogs and the preview should let them print to a PDF file instead. Only Print Direct, which has no dialog, should still refuse.

Today View::DoPreparePrinting returns early when a PDF path is already set. Otherwise, if Application::HasDefaultPrinter() is false, it shows kNoDefaultPrinter and returns false whatever the mode: dialog, preview or direct. Application::OnFilePrintSetup does the same thing. So a machine without a printer can print nothing. Qt can already write PDF through a QPrinter, and the print chooser is getting a PDF output format with a proposed file name. With that in place, only the direct case, with no dialog to pick a destination, truly has nowhere to go. I narrow the check to info.m_bDirect together with no default printer, and drop the refusal in page setup.

The proposed PDF name comes from the printer's docName. So after JobPrinter() I set the doc name from the document's title when there is a document and its title is not empty. Without a title the chooser probably falls back to a generic name. The test should cover four things with no printer. Print writes a two-page PDF. Preview opens. Page setup runs with no prompt. Print Direct alone shows kNoDefaultPrinter, and the print-request count stays at the one made by Print.